Loading a tablature file into the current tab, or choosing another track for it, replaces the tab's contents without warning, even when the tab holds unsaved work such as a re-conversion. Users can lose edits without being asked. Before anything replaces unsaved work in a tab, the user should be asked whether to go ahead. A file that fails to load should still leave the tab untouched, and should not trigger the question.

Today loadTablatureIntoCurrentTab calls currentTab->loadFromFile(path) directly, so the tab's columns are overwritten as soon as the file parses, whatever the tab's saved state. I want to read the file into a separate TablatureDocument first, ask through confirmReplacing(currentTab) only once the file is known to load, then move the loaded contents into the tab and mark it saved, because it now holds exactly what the file holds. Asking before reading would be simpler, but then a bad file would interrupt the user with a question and then do nothing. Choosing another track takes a similar replacing path and probably needs the same prompt. I still need to check how that path is wired.

The driver tests follow from this. In the re-conversion test the tab is unsaved after the re-conversions, so choosing track 2 must now meet the save prompt. A ModalDialogAnswerer clicks userSavePromptFrm::ID_OK, and the test checks that every expected dialog was answered, which pins down that the question really appears. The end-to-end transposition test gets the same expectation when it loads older.qvl. In the widest-transposition loop, saveToFile alone apparently leaves the tab unsaved, so I call setSaved(true) after it. That way the next round's file replaces the tab without an unexpected dialog.